The OSAP 1021 questionnaire file reports the time spent filling in the form, but nothing pins down how that time is counted. It should count whole minutes only, with no rounding up, so the office gets a stable figure. The new OSAP 1021 form should also be covered alongside the other report forms.

The questionnaire test already checks the problem list, the order of failed checks, and the file name with its two-digit year. Nothing yet fixes how the `seconds` held in a `Questionnaire` become the VGEA002 item that `osapfile::Xml` writes. I want the file to carry whole minutes. The boundary worth pinning is 59 seconds: it must give `ertek=0`, which shows truncation rather than rounding. I put the check at the end of the existing test, after `Complete()` and clearing `mf101`. The questionnaire is known to be problem-free there, so the `Item` lookup reads a normal export.

The dialog now joins the list of form cases. It opens unfilled there, because the filled form greets its first activation with a message. That probably means this test file is built into a binary that also pulls in the dialog code. So I wrap the anonymous namespace in a named `osapfile_test` namespace, which probably keeps helpers like `Complete`, `Item` and `kNamespace` from clashing with other names in that binary.